The test helper struct `Output` carries its own method for appending a pulled GStreamer buffer, while `PullAll` is the one place that drains a harness into it. I want `Output` to be a plain data holder, with the buffer-copying logic kept in `PullAll`. That keeps the helper simple and puts the whole "drain and record" step in one function.

Today `PullAll` loops over `gst_harness_try_pull` and hands each buffer to `Output::Add`. `Add` reads the buffer size, grows `samples` by `cb / 2`, extracts the bytes into the new tail, and records the size in `blockBytes`, the PTS in `pts` and the duration in `durations`. After that `PullAll` unrefs the buffer. The method adds indirection but no reuse, since `PullAll` is probably its only caller. I'll grep the test sources to confirm nothing else calls `Add` before dropping it. Without the method, `Output` is a bare aggregate. That suits the `Output out = {}` default argument and any brace-initialisation the tests do.

I'll move the body into the loop unchanged and write `out.` wherever `Add` used its own members. The resize still happens before the extract, the write still lands at `samples.size() - cb / 2`, and the unref still follows. The code still assumes the `Samples` elements are two bytes wide. Existing tests that call `PullAll` should give the same samples, block sizes, timestamps and durations, including when they pass in an existing `Output` to append to.